The Settings window has fallen behind the game. It has no penalty box for Explain a Step and no way to pick the light, dark or desktop theme. For a missing key it shows values that differ from what the game actually uses, such as 50, 200 and 4000 seconds and a grey shading. A player who opens the window and presses Apply can change the game without meaning to. The colour swatches cannot be reached or pressed from the keyboard, and a screen reader cannot tell which box or swatch is which. The window should show the settings really in force, offer both missing settings, and work fully without a mouse.

Today the Time Penalties tab builds five rows in a loop. Each row is 480 twips high inside a frame 2640 twips tall. Three of the rows bind to keys in a separate settings_window namespace, and the shaded background swatch binds the same way. Those keys carry the window's own defaults rather than the game's. Because a missing key fills its control from the key's defaultText, the window shows numbers the game never applies, and Apply would then write them. "Reset to Default" uses the same defaultText, which is the one thing that behaviour was actually meant for.

I want to separate the two meanings. Every binding should use the game's keys from settings, so a fresh store shows what is in force, and pressing Apply without touching anything writes nothing new. Reset keeps its old values through a lookup. A small helper walks settings::kResetDefaults by name and falls back to the key's own default. I prefer this to keeping two parallel key sets: the binding then holds one key, and the reset table only lists the exceptions. The header comment on Binding needs rewording to match.

Explain a Step becomes a sixth penalty row. The loop, the label arrays and txtExplainStep all grow to six, and TimePenaltiesEnabled must include the new box or it would stay editable while penalties are off. The Theme choice goes under the swatches on the Colours tab, as a combo box bound to the Theme key. BindList currently forces "Never" for an unknown number. That makes no sense for Theme, so the fallback becomes a parameter: kNever for updates and kLight for Theme. The old UpdateChoice struct turns into a shared ListChoice.

Both additions push content down, each on its own tab. The frame grows by one 480-twip row, and the Theme row needs 450. The client area, the button row and the fixed window size all shift by the larger of the two, computed with std::max in a constexpr so the three places cannot drift apart. The original numbers 4080, 4200 and 4880 stay visible as the base.

For the keyboard, ColorSwatch stops being a QLabel with its own mousePressEvent and Click signal. It derives from KeyButton, which probably already raises Click on a press and on Space or Return once focused; its header still needs a look. The QMouseEvent include goes away. Each swatch gets a button role through SetAccessibleRole, a name made from its row caption plus "normal" or "highlighted", and its colour as a hex description that SetColor keeps current. Only the first four rows have a highlighted swatch, so the naming loop guards on that. The penalty captions, the Theme label and the update label get buddies so a screen reader names their controls.

Tests should pin down several things. A fresh store shows the values in force: 100, 500, 500, 500, 500 and 25 seconds, and the light yellow shading. Opening the window writes nothing, and applying it unchanged leaves every key as it was, Theme included. Reset on each tab puts back the window's own values, still 50, 200 and 4000 with grey shading, plus 25 for the new row. An unknown Theme number selects Light and an unknown update number selects Never. The Explain a Step box follows the penalties checkbox. The swatches respond to Space and Return.